Restoring a journal from a backup refuses bad files, but the test for refused restores covers only damaged or non-journal contents. It should also pin down a file past the backup size limit, a directory and a path that does not exist. Each must give its exact message and leave the journal untouched, so that reworked file reading cannot quietly change these refusals.

`Journal::RestoreFrom` is moving from its own open, fstat and read loop to the shared `base::ReadRegularFile`. It maps each `ReadFailure` back onto the old messages. Oversize gives "не является журналом гаданий", a directory gives "Это не обычный файл", and an open failure gives the errno reason. The existing refused-restore test never reaches these branches, so a wrong mapping would go unnoticed. I'm adding three cases to the `refused` table, each checked through `ErrorText` on the same journal that already has a recorded cast.

For the oversize case I create an empty huge.db and resize it to one byte past `1 << 30`, the value of `kMaxBackupBytes`. That is just over the limit, so it has to be refused on size before any reading. The file is probably sparse, so this costs no real disk space. folder.db is a directory, which should come back as not a regular file. missing.db is never created, so it should report the ENOENT text, "Нет такого файла или папки". `resize_file` and `create_directory` use bare names, so they probably rely on the test's working directory being the folder that `folder.write` uses. That still needs a check. The "Файл стал короче" path can't be triggered easily from here, so I leave it untested.